Colour initialisation discards the status that argument binding reports. A positive result still triggers conversion and storing, and the caller always sees 0 or -1. Initialisation should pass the binder's and converter's own status back to the caller unchanged.

Right now `bind_and_initialise` treats `bind_init_arguments` and `convert_and_store` as a single success-or-failure check. Any negative result from either one becomes -1 after a `Label::ColorInit` traceback entry. Every other result becomes 0. A positive return from `bind_init_arguments` therefore still leads into `convert_and_store`, and that positive status never reaches the caller. The binder probably uses a positive value to mean that it has already handled initialisation, or that conversion should not run, so that meaning is being lost. The exact meaning still needs a look at the binder and at the callers of `bind_and_initialise`.

I'll keep the binder's result in a local variable and call `convert_and_store` only when it is exactly 0. Whichever result came last is what the function returns. The traceback entry is still added for any negative value, but the value itself is no longer collapsed to -1. Callers that test only `< 0` behave as before, but callers comparing against 0 need checking. Tests should cover three cases: a positive binder result skips conversion and is returned as is; a negative result from either step adds the `ColorInit` traceback entry; normal arguments still return 0.